Formatting across the code base is inconsistent. Some files wrap expressions at a narrow width, others at a wider one. Brace placement, spacing before braced initializers, case-label indentation and constructor initializer layout vary by file. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, ideally one a formatter can enforce. Behaviour must not change anywhere.

In this file, isSchemeCharacter splits its character test over two lines even though it fits within the wider limit used elsewhere. The same goes for the setProperty call in queryArguments. The other sources drift in different directions. Some write "pollfd watched {…}" with a space before the brace. Some put loop braces on their own line. Some leave case labels flush with the switch, and some break constructor initializers after the colon. The cause is that no single formatter configuration governs the code. I mean to settle on one style: a wide column limit, no space before braced initializers, attached braces, indented case labels, and initializers that start with a leading colon. Then every file gets re-run under it rather than being hand-edited one by one.

The rule is that only whitespace and line breaks may move. Tokens, casts and the order of evaluation have to stay identical. In queryArguments that means the std::find range and the subtraction of text.begin() must remain the same expression, only re-wrapped. Some lines grow under the wider limit and others now wrap, so I need to check each one against the limit. No new tests are needed. Building and running the existing suite should confirm nothing changed. A formatting check in CI could keep the style from drifting again.